When a file's stored name changes between runs because it now clashes with another source's name and gets a different name, updating the archive leaves two entries for that file: the old one under its former name and the new one. The new entry should replace the old one. If writing the new entry fails, the old entry should stay, so that nothing of the file is lost.

Today `TFileQueue::QueueFile` looks up only `storedName`. When no entry exists under that name, it appends the found file with no replaced index unless the run is a refresh. The file's entry under its former name stays at `acCopy` and is written again next to the new one. In the held-back mode (`OldHeldBack`), only an `acDrop` entry under the same name is linked to the new one. So a file renamed by a clash never gets its old entry linked as the one it replaces. My plan is to pass the caller's knowledge in as a `previous` index, defaulting to -1 so other callers keep working. When nothing exists under the new name, I mark that entry `acDrop` and hand it to `Append` as the replaced index. The existing failure path (`KeepOldVersion`) then restores it if the new entry cannot be written.

I take over `previous` only if it is still `acCopy` and is a real old entry (`OldPackedSize >= 0`). An entry already dropped, already claimed, or newly queued is left alone. A refresh still appends nothing and leaves `previous` untouched. In held-back mode I fall back to `previous` only when the same-name entry is not itself held back. The scan side has to compute `previous` from the stored-name claim and pass it in, which probably means `ScanFileFound` needs a look. Tests should cover these cases:
- the renamed file leaves exactly one entry;
- a write failure keeps the old one;
- refresh and held-back runs behave as described.